A group's child-array version is only a per-group counter that starts at zero. If a group is freed and a new one lands at the same address and changes as often, it reports the same version. Caches that key on group plus version, such as the canvas's spatial index and scripting's identity lookup, then trust stale entries and read freed children. Group and version together must never repeat for the life of the process.

Right now childrenChanged just does ++m_childrenVersion, and m_childrenVersion starts at 0 in every new group. Two groups that are changed the same number of times carry the same version. A table keyed by the group's pointer and its version cannot tell a freed group from a new one made at the same address. It would hand back cached entries that point at children that no longer exist. Clearing those tables when a group is destroyed would mean finding every consumer and hooking into destruction. It is simpler to make the version itself unique. So I'll draw every version, including the starting one, from one process-wide sequence through a static nextChildrenVersion. A relaxed atomic fetch_add is enough, because only uniqueness matters and not ordering. The first value is never 0, so 0 can never be mistaken for a real version.

Consumers probably compare versions only for equality, but I should check that none of them assumes a group's version starts at zero or grows by exactly one per change. The test builds a group, changes it three times, lets it die, then does the same again. It asserts that the two final versions differ, which is exactly the case where the old counter collided.